A shared open of a shop database currently carries on when its lock file exists but cannot be opened, for example another account's file, or a link, which the lock never follows. A restore on another station may hold that lock, and the restore can then replace a file that is still in use. The open should fail with error 70 and name the lock file. Attaching the file by name in another database's SQL and copying it should fail the same way. Separately, the test of killed compactions should be deterministic and should also cover compaction in place.

Today a shared open that cannot open the lock file beside the database appears to go on without the lock. That is harmless when the lock file is simply missing. It is not harmless when the lock file is there but unreadable to us. Another station's restore may be holding that lock. Because we skip it, the restore can swap the file out from under an open connection. The right result is an error: number 70, with a message that includes "its lock file '<path>'" so the clerk knows which file to look at. The same rule applies to every place that touches the file through its lock: a plain open, another database's SQL that names it with `in '<path>'`, and `copyDatabase`. I still need to check that all three go through the same lock-taking path and that none of them has a separate fallback.

To test this without depending on which account runs the suite, I plant a link named "Mis-lock" that points at a file "elsewhere" that does not exist. The lock never follows links, so opening it fails for root and for an ordinary user alike. The test also asserts that "elsewhere" is never created. That pins down that the failure comes from refusing the link, not from writing through it.

The second half concerns `AKilledCompactionLeavesTheTargetAbsentOrWhole`. It forks a compaction of 120000 rows and polls until the "-copy" temporary or the target passes 1 MiB, then sends SIGKILL. On a fast disk the child finishes first and the test quietly checks the finished result. Where in the run the kill lands is left to chance, and compaction in place is never exercised. I want the compaction to offer an optional hook that is called at named steps: while copying, once copied, and once renamed. In the child the hook can then kill the process exactly at the step under test. This is better than tuning the polling threshold, because each step gets one case that always runs, for both `compactDatabase` and `compactInPlace`.

With the hook, the row count can drop to 20000. That still needs to be larger than SQLite's page cache so that the copy is really writing its file while the Copying step fires. I still need to confirm that the hook is called mid-copy and not only at the start. After each kill, the source must pass `pragma integrity_check` and keep all its rows. The temporary ("MisBAK" in place, target plus "-copy" otherwise) must exist unless the kill came after the rename. The target must exist only after the rename, and then be whole. The next compaction must go through and clear whatever the killed one left behind.

There is one more edge case: a hook that throws. That should end the compaction the same way any failure does. The exception should propagate unchanged as `std::runtime_error`, with no target and no "-copy" left, and the source intact. The library therefore has to clean up its temporary on any exception, not only on its own errors. That probably needs a catch-all or a scope guard around the copy.

Beyond this test file, the database layer needs the step type, the hook type, and an optional hook parameter on both compaction functions. Existing callers pass nothing, so they are unaffected. The lock-opening code needs the new failure path and its message. The test file itself only needs `<stdexcept>` for the throwing hook.